The test helper that creates temporary directories attaches pointer and reference markers to the type (`const char* made`, `const TempDir&`). The rest of the codebase probably attaches them to the name. I want this helper to follow the project's declarator style so the code reads consistently and formatter checks stop flagging it.

TempDir makes a directory with mkdtemp from a "/tmp/syslayer_test_XXXXXX" pattern and removes it with remove_all in the destructor. It deletes copy construction and copy assignment, and exposes path() and file(name). None of that behaviour needs to change. The only problem is layout: the local `made` pointer, the deleted copy operations, the return type of path() and the parameter of file() all put `*` or `&` next to the type. The project convention is probably to put it next to the declarator. I'll rewrite those declarations to `const char *made`, `const TempDir &`, `TempDir &operator=`, `const std::string &path()` and `const std::string &name`.

I could switch the wider formatter setting instead, but that would churn far more code than needed here. Other files may need the same cleanup, and I should look at them separately. Because the change is whitespace only, semantics stay identical. No new test is needed beyond the existing suite still compiling and passing.